The FTP helper's warnings are still in English. They say the local file is missing or unreadable, the remote size differs, no remote file or several files match in another case, the local folder is not writable, bytes were received short, the rename failed, the parameters go on standard input, libcurl cannot start, or TiempoEspera is no number of seconds. Everything else the program writes is in Spanish, and operators who read the error log and the terminal lines see a mix of languages. The helper's warnings should be in Spanish too, with the same meaning and the same exit codes.

Right now the helper reports each failure through AvisoFtp. It passes a subject (the local path, the remote name, the folder, "arguments", "libcurl" or the intercambio.ini key) and a short English sentence, then returns one of its exit codes. Subir warns when the local file cannot be opened and when the size reported afterwards differs from the local size. NombreSinMayusculas warns when no candidate or more than one matches ignoring case. Bajar warns about an unusable local folder, a short transfer and a failed rename. main refuses any argument that contains PASSWORD=, refuses arguments at all, and stops if curl_global_init fails or if Ajustes::SegundosEsperaFtp returns 0.

The rest of the program is moving its messages to Spanish. The failed log-in lines now read "faltan el servidor o el usuario de la conexion", and the invalid-property error is translated as well. The helper's sentences end up in the same logs and terminal output, so leaving them in English is one cause of the mixed language. There is no logic fault here. The work is the wording of each sentence.

I translate each message in place and change nothing around it. A message catalogue or Qt's translation machinery would be heavier than this needs. The program is written for one language and other files simply write Spanish literals. The subjects stay as they are, because they are paths, names or keys rather than prose. I write the sentences without accented letters ("tamano", "mayusculas", "parametros", "estandar", "numero"). That keeps the QStringLiteral text plain ASCII, so it cannot be mangled wherever the helper's output is read. The case-mismatch message needs a longer phrase, "coinciden con otras mayusculas y minusculas", because Spanish has no short word for "case".

The placeholders are the part that can go wrong. "el tamano remoto %1 difiere del tamano local %2" must keep remote before local, because the .arg calls still pass remoto and then tamano. "se recibieron %1 de %2 bytes" must keep the received size first and the expected size second. The TiempoEspera message still quotes the trimmed raw value with "%1". The return codes kArchivoLocal, kIncompleta, kRemotoFalta, kParametros and kSinConexion stay exactly as they are. Callers probably branch on those codes and not on the text, so the caller's side should keep working.

Other places still need checking. The rest of this file may hold English AvisoFtp texts outside these functions, for example around the transfer itself or the parameter reading before curl_global_init. Those should get the same treatment. Any script or check that searches the log for the old English phrases would stop matching and needs a look. The caller that runs qlftp now finds it through CarpetaHerramientas. That does not affect the messages, but I should confirm the caller shows or logs what the helper writes rather than rewording it.

A test should run the helper in each failure case and pin both the exit code and the Spanish line. The cases are: a missing local file on upload, a remote name with two case-variant matches and one with none, an unwritable local folder, any command-line argument, an argument containing PASSWORD=, and a TiempoEspera value that is not a number, whose message should quote that value. The size-mismatch and short-download cases need a server that misreports or truncates. There the test should check that the numbers land in the right placeholders.